Listing the next start of every saved task in a big task file is slower than it should be. Each line's reading goes through an out-of-line call that builds a large result by value, so the per-line work of splitting fields and reading the start rule cannot be merged into the loop that walks the list. The cost is repeated for every line of a large file. I want that per-line reading to be as cheap as the rest of the cut, with exactly the same fields and start rule as today for every line, including malformed and overly long ones.

Right now the two-argument readTaskLine(line, at) is defined in this source file, next to its helpers digitAt and between in the anonymous namespace. It takes the six first-separator offsets and the rule-mode offset from LineSeparators, works out every view first, and returns a TaskLineReading in one piece. The one-argument overload just calls findSeparators and forwards. TaskLines::reading unpacks the stored 64-bit separators and calls into this file for every line, so the call and the large by-value return cannot be optimised across that boundary.

I'm moving the two-argument readTaskLine, together with digitAt and between, out of this file and into the header, probably taskline.h, as inline definitions. That way TaskLines::reading, which becomes an always_inline header function, and the new NextStartFinder::forEachSaved loop can inline the whole reading. I considered relying on link-time optimisation or keeping the function out of line and changing only its callers. Neither removes the per-line call reliably, so I'm choosing the header. The one-argument readTaskLine and findSeparators stay here, because the fallback path for lines with no packed separators is not the hot one. isDigitValue also stays.

The semantics have to move unchanged, because every bound is off-by-one sensitive. between returns empty when either offset is npos or when to < from + 1. hasRule needs s5 + 2 < size. The view between the type digit and the run-mode separator needs s6 >= s5 + 2. ruleHasMode needs ruleMode + 1 < size. The last field needs s6 + 2 <= size. reading turns a zero byte into npos by subtracting one, so npos must keep flowing through these checks the same way. The helpers cannot stay in an anonymous namespace inside a header without giving each translation unit its own copy. I'll make them inline in a named detail scope instead. I still need to check that nothing else in this file refers to them.

Tests should compare, line by line, the reading built from the packed separators against readTaskLine(line) without them. They should cover lines with missing separators, a type digit as the last byte, a rule without a mode, separators out of order, and lines longer than the 254-byte packing limit, which store 0 and take the fallback path. They should also check that forEachSaved reports the same names, run modes and next starts as calling the finder line by line.